When the table cannot write a run deck, the user sees only "Error writing table file NAME" and nothing else. That happens both when the deck's path is too long for the table to keep and when saving the file fails. The notice should also say why: for a long name, the length limit and what to do about it; for a failed save, the underlying cause. Without this, the user has no way to fix it.

Today WriteTableDeck builds one fixed Notice, writeError, and uses it on two different failure paths. The first is when the run deck name (stem plus run suffix plus ".TMP") is longer than kRunDeckNameCapacity. That case is refused on purpose, because a cut name would point at some other file. The second is when SaveFileAtomically reports a failure. Both paths give the same bare text, so the user can't tell a path-length problem from a permissions problem or a directory sitting in the way.

I'll keep writeError as a plain string so the first line stays unchanged, and add a second line after "\n". For the length case, that line gives the capacity with std::to_string(kRunDeckNameCapacity) and tells the user to move the deck to a shorter folder. For the save case, I'll take the cause from SaveFileAtomically's result and put it on the second line. That means its return value must carry the error text and not just a flag, so I need to check that it does. Putting the cause in the notice is better than logging it separately, because the notice is what the user actually sees.

A test should cover both paths. For length: a 100-character folder, where the notice starts with the old first line, mentions "at most 96 characters", no .TMP file is written, and the run deck name stays empty. For the save failure: a directory sitting where MYDECK.TMP should go, where the notice has a non-empty second line. While I'm in these files I'll also sort the DeckBase include into place.